Caption-sized text is shrunk to 0.85 of the base point size in several views, each with its own copy of the same arithmetic: AI settings captions, the color palette help, the color glyph button, tag chips, find/replace, and the conflict banner. This duplication makes the caption size easy to drift. I want one shared definition so every caption stays consistent and changes in one place.

Today the AI settings `caption()` helper copies the label's font, multiplies its point size by 0.85, and sets it back. The same three steps appear inline in the palette popover and the conflict banner. `ColorGlyphButton` has a private `captionFont()` member, and tag chips and find/replace each have their own anonymous-namespace `captionFont(QFont)`. The cause is that no shared helper existed, so each view grew its own copy. I'll add a common free function that takes a font and returns the scaled copy, in the Common views area, and have every site call it.

I choose a free function that takes the base font instead of copying the member-function form. The glyph button needs its own `font()` passed in, and the labels need theirs, so a parameter covers both. I'll drop the member declaration from the header and the two local helpers, since otherwise their names would clash with the shared one. The label colour and palette logic stays as it is. A test should check that the returned font is 0.85 of the input point size and keeps the family and other attributes.